A player that follows its coach loses advice it should keep. Over a match the coach repeats the same ten attacking tokens at every interruption, each time with a smaller time, and says the clearing advice only once. When the advice store fills, the oldest token goes first, so the clearing token is soon pushed out by repeats. The store should instead keep the tokens that are followed first. Separately, a condition written as "(true)" or "(false)" with no blank before the next "(", as a coach may write it, is misread, and its directive is lost.

Today, once the advice kind holds kClangMaxTokens tokens, parse_ai_token calls kind.destroy(0) before adding the new token. That keeps the last 1024 tokens heard. It does not keep the ones that matter. In a match the coach sends ten attacking tokens at each interruption, and their times count down with the cycle (9423 minus the cycle). The clearing token, with time 11400, comes once. After about a hundred repeats the clearing token is at the front of the list and gets destroyed. The header comment on kClangMaxTokens, "the oldest goes first", describes exactly this behaviour, and it is the wrong rule.

I'll move the storing into its own store_token helper, declared next to parse_ai_token. When the kind is full, it looks for the token of least time, which is the one followed last. Among equal times it picks the earliest, and the new token counts as the latest. If the new token's time is below that least time, the new token is dropped. Otherwise the least one is destroyed and the new token is added. I considered two simpler options. Refusing every new token once full would freeze the store on whatever came first, whatever its time. Keeping the current front eviction is what loses the clearing token. Ranking by time follows the meaning of the time, so the tokens said first, which carry the greatest times, stay. The existing bounded-count test, which sends increasing times 0 to 1028, still sees time 5 at the front. Only its comment needs rewording. The header comment must change to say that the token followed last goes first.

The second fault is in AI_parse_condition. It handles "(true)" by skipping six characters and then probably falls through to a shared step that expects a blank. That step eats the "(" that opens the following "(do", so the directive is lost. I'll read "(true)" and "(false)" whole, closing parenthesis included, and return straight away. Then whatever follows is left untouched.

On ties, a new token of equal least time replaces the earliest stored one of that time. So when the last partly kept message arrives, its later tokens displace its own earlier ones, and the count of that time stays the same. Messages with still smaller times are dropped outright.

The test plays 200 messages, one every 30 cycles, with the clearing token once at cycle 600. It then checks four things. The store is full at kClangMaxTokens. Exactly one token has time 11400. The first token still has time 9423. The least time kept is 9423 minus 3060, which is 102 whole messages plus part of the next one. I need <algorithm> for std::min. I'll also add a case to the existing advice test with "(true)(do ...", checking that the second advice keeps its directive for player 6 with a pos action.